Linear fog whose start lies past the far plane is not handled the way the rest of the fog path is. A mesh drawn with fog enabled and a fog start beyond the far plane should look exactly as it would with that fog, which means unfogged, since nothing in view can reach the fog. The draw should also count the fog as left out. The test of this behaviour also checks the centre pixel with per-case tolerances that are uneven. It should pin every case to one tolerance so colour drift in any case is caught the same way.

The test MeshesNearerThanTheFogAreDrawnWithoutItAsTheyWouldLookWithIt goes through a table of cases. Each case names the created mesh, an optional updated mesh, an optional matrix, an optional bone, the fog type and fogStart. Each case also carries a full Probe and the expected change in the fogLeftOut counter. Every probe targets (160, 120), the middle of the view. The white cases rely on the Probe's default tolerance. The grey and exponential cases use 3, and the leaning case uses 2. The fog colour is black and the density is 0.1.

The last case today is "fog ending where it starts", with fogStart 10. That is probably the spot where the fog end, likely the far plane, coincides with the start. It only covers the exact boundary. A fog start beyond the far plane is the more worrying input. With linear fog, the range from start to end goes negative. A factor computed as (end − depth) / (end − start) then probably clamps to full fog, turning a white quad black, when it should be untouched. So I am replacing that case with "fog starting past the far plane" at fogStart 12. It expects the middle pixel to stay white and fogLeftOut to rise by one. The device side probably needs to treat any start at or past the end the same way it treats a mesh wholly nearer than the fog. That means dropping fog for the draw rather than feeding a degenerate range to the shader. Where that check sits still needs a look, and it should use "at or past", not equality.

I could keep a full Probe per row and add another row. The coordinates are the same in every case, though, and the tolerances differ for no clear reason. So the case struct holds only the expected Rgba, named middle, and the probe is built in one place as {160, 120, c.middle, 2}. The rows get shorter. The tolerance is one value, no longer a mix of the default, 2 and 3. The white cases now allow a small drift, and the grey ones must come closer than before. If the fogged cases do not land within 2 of grey, or of the exponential 189, that points to a real precision issue in the fog math worth finding rather than loosening.

The other cases stay as they are. They cover nearer than the fog, half way, moved by matrix, bone or update, last corners in it, and exponential. They still check that a mesh only skips fog when its whole transformed extent is nearer than the start. The leaning case at fogStart 4 keeps expecting 234 with nothing left out.

The test should pin down three things. The fog-past-far-plane draw must still succeed, which the DrawMesh expectation checks. The middle pixel must be white within the shared tolerance. Fog must be counted as left out exactly once for that draw.